The ODBC benchmark only reads the full result in autocommit mode, one copy of the table, either through bound columns or through SQLGetData. It cannot show how the driver behaves when the same read runs inside a transaction. In that case the driver reads through a server cursor instead of results kept on the server. It also cannot show how fetch cost grows once a result is many times larger. I want two more fetch workloads for odbc_bench. The first reads the table with autocommit off and commits at the end. The second reads ten copies of the table in one result. Both should have matching expected checksums, so the two read paths and large results can be timed and checked alongside the existing ones.

Today `run_fetch` opens a connection and executes `kSelectAll` under the default autocommit. It binds columns unless `use_getdata` is set, counts rows and folds a checksum, then drops the statement and reports under the workload name. In `main`, the `-e` expectation mode maps `fetch_bound` and `fetch_getdata` to `bench_expect_rows(table_rows)`. Anything unrecognised falls to `usage()`, which prints the workload list. There is no way to put the fetch inside a transaction, and no way to make the result larger than the table.

I'll let `run_fetch` work out the variant from the name it already receives. That keeps its signature and every call site as they are. `fetch_bound_txn` turns autocommit off with `SQLSetConnectOption` before `bench_start` and commits with `SQLTransact` after the statement is dropped, but before `bench_stop`. That puts the commit inside the timed span, which is fair, since ending the transaction is part of what that path costs. `fetch_bound_10x` swaps the query for a `generate_series(1, 10)` cross join against `bench_rows`. That yields ten copies of every row in one result without touching the table or the rows argument. Adding a parameter to `run_fetch` would also work, but the name is already passed in for reporting, and string checks match how `main` picks workloads. The libpq benchmark gains the same tenfold query for its single-row mode, so the two are comparable.

In `main`, both new names have to count as `fetch_bound` so that they bind columns and dispatch through the bound path. I still need to check that dispatch further down keys on that flag. For `-e`, `fetch_bound_10x` must be tested before the generic fetch branch and return ten times `bench_expect_rows(table_rows)`. Otherwise it would fall into the shared branch and give the one-copy value. That holds only if the checksum is additive over rows, which it looks to be, since each row's contribution is folded into `sum` independently. I should confirm `bench_expect_rows` is a plain per-row sum and not something order-dependent. The multiplication is done on a `uint64_t`, so wraparound matches the running sum. The transaction variant reads the same rows, so it reuses the plain expectation.

Edge cases: with autocommit off, the connection is closed right after the commit, so nothing leaks into a pooled session from this benchmark. It is still worth checking that `close_connection` doesn't mind the option having been changed. The cross join has no ORDER BY, so row order isn't fixed. That only matters if the checksum depends on order, which it shouldn't. The usage text needs both names, split across two lines to stay readable.

The driver tests are already being parameterised over autocommit and a transaction, so correctness of the cursor path is covered there. What the benchmark check itself should pin down is the row count and checksum for each new workload against the `-e` output. In particular, the 10x run must report exactly ten times the rows and the matching sum, and the txn run must match plain `fetch_bound`.